Opening recordings from disk depends on the logger today. If the main window has no logger core, File -> Open and dropped or passed-in CSV files do nothing at all. Even with a logger, every window opened from a file is handed to that logger as if it came from the device. A saved recording should open as its own window whether or not a logger is attached, with the same progress and the same message naming any refused files. The Window menu must also stay correct when such a window closes, since no logger reports its closing.

Today MainForm does the whole file job itself, and every path goes through m_core. OpenItem returns at once without a core. Otherwise it brackets the work in ProgressStart/ProgressEnd, asks for a file only when a factory is set, and calls CsvFileOpen. CsvFileOpen reads the file with File::CsvFileRead, keeping events flowing while it reads, and then hands the data to m_core->DataFormOpen. It reports success by checking whether dataWindows() grew. OpenFiles also returns without a core. Otherwise it runs File::CsvDropFiles, gathering refused names and reasons into one message through FileNameList::Shortened. So the core owns both the window and the progress, and a missing core means nothing opens.

The cause is that a recording from disk goes through the logger. A file needs no device, yet CreateDataWindow adopts every window into m_core, so a file's window ends up belonging to the logger. I want the file logic moved into a RecordingFiles object that MainForm owns. OpenFiles then passes its paths to m_files->Open, and the Open menu item connects to RecordingFiles::OpenChosen. OpenItem and CsvFileOpen leave MainForm, and so do the includes only the file code used: FileNameList, QCoreApplication and QFileInfo. I could keep the methods and just loosen the m_core checks, but the reading, the progress and the refusal message would still be tangled with the window's layout code. A separate object can also be tested without a full main window.

Window creation has to split. CreateDataWindow keeps its current meaning for the logger's own windows: it calls a new HostDataWindow and then adopts the window into m_core when there is one. HostDataWindow does the factory call, the DataWindowHost, the MDI placement and the hidden start, but does not adopt. File windows use HostDataWindow. Because no logger will announce when such a window goes away, I connect the host's destroyed signal to WindowCheck with a queued connection. The queue matters: while destroyed is being emitted the subwindow is probably still listed by the MDI area, so the menu has to be rebuilt once control returns, after the frame is gone.

The load progress text is probably needed outside the core now. I'd pull the percentage and the caption-plus-"processing" message into a FillProgress helper that ApplicationCore::ProgressUpdate calls. The file opener can then show the same wording without a core. Whether RecordingFiles really needs that helper, and how it drives the progress display without m_core, I still need to check as I write it.

Some details need care. m_files is built in the constructor before MenuCreate, because the Open action connects to it there. OpenFiles keeps its filter that drops empty names and keeps queuing into m_waitingFiles while a download or another load runs. Only the final step changes. The header comments on SetCore, CreateDataWindow and OpenFiles need rewording so they no longer say files open through the core. Tests that called CsvFileOpen or OpenItem directly must move to the new path. The AttachedLogger helper probably belongs in the shared fixture header, so that tests for file opening and the main window tests can both use it.

Tests should pin these down. With no core set, OpenFiles on a valid CSV yields one data window. A file's window is not adopted by the core. Closing a file's window drops it from the Window menu once events are processed. Refused files still produce a single message naming each one with its reason. The Open item still opens a chosen file, and the logger's own windows made through CreateDataWindow are still adopted.